The processing palette's spin-box start values are hard-coded in the editor state as a fixed ten-slot array, which duplicates what the block table already describes about its editor boxes. If a block's editor boxes change, or more spin boxes are added, the palette state falls out of step. The start values and the number of spin boxes should follow the block table, so there is one source of truth.

Right now PaletteEditors carries SpinEdit as a std::array<int32_t, 10> with literal start values (0, 0, 100, 200, 50, 10, 100, 0, 10, 10), used from index 1. Its size and contents are fixed by hand, separately from the block table's editor boxes. Any change to those boxes means editing this literal too, and the count is locked at nine usable slots. I want SpinEdit to become a std::vector<int32_t> initialised from a free function, SpinEditStartValues(), declared here and defined next to the block table. It returns the start values indexed 1..SpinEditCount(), with slot 0 unused as before. A constexpr array sized from a count would also work, but it would tie this header to the table's internals. The vector keeps the defaulted operator== working unchanged.

Other code that does things like std::size(SpinEdit), or relies on array-only behaviour, probably needs a look. Any loop bounded by 10 or 9 should use SpinEditCount() instead. Loading saved state that holds fewer or more values than the vector needs a decision too, and that is still to check. A test should check that a default PaletteEditors has SpinEdit.size() equal to SpinEditCount() + 1, and that its values match the old defaults for indices 1..9. I'm also fixing the comment alignment on AnalogIn while here.